When a decoded side file is damaged in the counts that lead replay to the items of entries not spelled out, or in the bits that say which entries those are, replay can pick up an item that belongs to another entry, so the wrong text can come out. That happens in the path that skips entries the filter rejects, which trusts items more than the ordinary replay path does. Both paths should refuse a misplaced item, fall back to decoding from the dictionary and drop the side file. Letters already found unsound should not be re-checked for every batch.

Replay of a decoded section takes each entry either from its item or by spelling out its letters. replayItem judges an item before using it: the item must fit the section, its letters must sit where an entry's letters begin (for a leading entry, exactly at its position times the stride of length plus one; otherwise at a multiple of the stride, unless it is a group end), and for an entry the letters up to one stride past its start must be checked. skipRejectedReplayItems, which walks entries ahead so the filter can reject them cheaply, checks only fit and the letters. It never checks placement, so if the unspelledBefore counts or the spelled bits are damaged, it can point at an item whose letters belong to a different entry and hand that entry's letters and text to the filter as if they were this one's.

I want one test for both paths rather than a second hand-copied condition. I will pull the rule into a member, itemSound, that takes the item and the position it is meant to stand for. replayItem passes m_replayNext and, when the item is unsound, still calls the damaged hook and decodes from the file. skipRejectedReplayItems passes its loop index i and simply stops skipping, as it already does for a group end or an item that does not fit, so replayItem meets the same item later and handles the damage once. A group end needs no letters check, so it goes through only when placed and fitting; the skipping loop breaks on group ends before asking anyway.

The other half is cost. checkLettersTo checks letters a chunk at a time for leading entries. When a chunk fails it returns false but leaves m_lettersChecked where it was, so every later batch that asks reads the same chunk and fails again. A flag, m_lettersUnsound, set when a chunk fails and tested first, makes the failure stick. It must be cleared in selectLength next to where m_lettersChecked is reset, or one bad section would poison the next length.

Edge cases: a chunk end that does not advance past m_lettersChecked already counts as unsound and now also sets the flag. Items for non-leading entries are judged only by alignment to the stride, so damage that moves an item onto another aligned entry further on probably still needs the letters and fit checks to catch it; I will not claim more than placement for leading entries. The header needs the declaration and the flag beside m_lettersChecked with its comment updated.

The test should build a large 6-letter section where a third of the words are capitalized so they keep their items, then flip bits in the unspelledBefore word or the spelled word around entry entries minus 1000, and require that output equals the undamaged run and the side file is gone. Finding those bytes needs the section's offset inside the mapped file rather than guessing from the last end mark, and the existing letter-damage case should use that too. The fuzzer seed should gain enough same-length words, some capitalized and some defined, that bits and counts span several words.